Running a prepared program still pays to look up each expression node's parsed text in the shared parse cache on every execution, even though the program never changes between runs. Preparing a program should also settle the parsing of its expression-evaluating nodes (Expr, Try, Map, Filter, Reduce, Find), so that repeated runs skip that work. Behaviour must not change. A text that does not parse must fail only where a fresh run would evaluate it, with the same error and the same gas, and a Try node must still fall back.

Today `prepare_program` computes the index, the validation status and, when validation passes and a topological order exists, the run plan. Nothing about expressions is kept. When `execute_nodes` reaches a node, `run_node` calls `nodes::execute_node` with only the ports, inputs, context and gas budget. Each expression executor then gets its parse separately. Map, Filter, Reduce and Find build an `Expression` from the text, which calls `evaluator::parse_cached`. Expr and Try go through `evaluate_str` on a fresh `Evaluator`. So every run of a prepared program repeats a cache lookup per node, and for Expr and Try possibly a parse. That is per-run overhead for something fixed at preparation time.

My plan is to store, in `PreparedProgram`, one parse outcome per node, indexed by node position. A `nodes::parse_expressions` helper fills this for the node types that evaluate their expression text, leaving the other slots null. The outcome is the cached parse result itself, not an unwrapped AST. That is what keeps errors identical: a text like "1 +" still produces a failed `ParseOutcome`. The failure surfaces only when the executor evaluates it, so an empty Map input never reports it, and Try still turns it into its fallback. Parsing eagerly and rejecting the program at prepare time would be simpler, but it would change which runs fail and with what error. So I keep the outcome lazy in effect.

Threading follows the existing pattern for `validation` and `plan`. `run` takes a nullable `const nodes::ParsedExpressions*`, and `execute_nodes` forwards it. The entry for each node is read as `(*expressions)[position]` and passed to `run_node`, which hands it to `execute_node` and on to each executor. `Engine::execute_with_options` passes null, so plain runs behave exactly as before. The executors handle null by falling back to `parse_cached`. In the `Expression` class I hold an optional owning `shared_ptr` for the lookup case and a raw `const ParseOutcome*` used by `evaluate`. Expr and Try switch to building an `Expression` too, so all six node types share one path.

I need to check that `position` in `execute_nodes` really is the node's index in `program.nodes`, not its index in `plan.order`. The stored vector is built in node order, so a plan-order index would pair nodes with the wrong parse. The prepared vector is filled only when the plan is built. In `execute_prepared_with_options` I pass it only if its size equals `program.nodes.size()`, and otherwise pass null. That guards against a prepared program whose fields were filled some other way. The invalid-validation branch already passes no plan, and it passes no expressions either.

The aggregate initializer in `prepare_program` gains one more `{}` for the new member. The header declaring `PreparedProgram`, `ParsedExpressions`, `execute_node` and the executor signatures needs matching updates. The parallel and sequential map paths must forward the outcome as well. Lifetime holds: the raw pointer lives as long as the `PreparedProgram`, which outlives the run.

The test should compare a fresh run against two calls of `execute_prepared` for each of several nodes. Those are Expr and Map with an unparseable text, a Map over an empty array that never evaluates, Try with bad text, and valid Filter, Reduce and Find. Each comparison checks success, output JSON or the error string, and gas used. The second call confirms the stored outcomes survive reuse.